Some comments in the bitmap loading code are unclear or misleading. The comment on `decode` hints that decoders generally reuse a picture that matches, when the behaviour it relies on is Qt's decoder writing into a picture it is handed that has the needed size and format. The comment on the second allocation guard is also worded loosely. On top of that, `ByteStream` can be built implicitly from a bare device pointer. The wording should say exactly what the code depends on, and that accidental conversion should be ruled out.

`decode` seeks to `start` and decodes into a picture that is pre-filled with `fill` when the header gave a size and format. This only works because Qt's decoder writes into a picture it is given when that picture already has the size and format it needs. The current comment presents this as a general property of decoders and tucks it inside a parenthesis, so a reader cannot easily see that the fill trick depends on Qt. I'll reword it to name Qt's behaviour directly and keep the note that the result is null on decoder failure. I'm only changing the comment. The calls stay as they are.

The comment before `QImageReader::setAllocationLimit(kAllocationLimitMB)` should say that this is a fallback in case the decode allocates by something other than the size the header reported. That states the condition more plainly than "a decoder that allocates". Separately, I'm marking the `ByteStream` constructor `explicit` so a `QIODevice*` can't silently turn into a stream. Existing call sites probably construct it directly, but I should check that none of them relies on implicit conversion or copy-initialisation. Nothing here changes behaviour, so no new test is needed; the existing ones just need to keep building and passing.